The host's own menu items do nothing when a plug-in sends them the menu message, because they have no owning plug-in. Menu commands the host itself offers should be able to run, and a plug-in sending the go-menu-item message to one of them should trigger it just as it would for any plug-in's item. The menu suite should also be served at the right suite version for each emulated host version. Test and tooling views of the menu list should still report host items as having no plug-in.

Today `host_add_menu_item` in this file builds the `_AIMenuItem` by hand with `plugin = nullptr`, and `SendMenu` returns early for such items, so a host item can never do anything. `host_menu_items` shows a null plugin as an empty plugin name. Elsewhere the host now gets its own `SPPlugin` (`Host::self`) with an entry that handles the go-menu-item selector and runs the item's `command`. `AddHostMenuItem` builds the item owned by that plug-in. So I'm dropping the hand-built item here and delegating to `AddHostMenuItem` with a null command. That way the seam and real host items share one construction path and one group lookup instead of a local `FindGroup`. Keeping a null `plugin` and special-casing it in `SendMenu` would leave host items unable to run a command, so owning them by `self` is cleaner. A null command stays harmless because `HostEntry` returns no error when `command` is unset.

The seam keeps its contract. It returns `kSPBadParameterError` when the group is unknown, the name is empty or the text isn't valid UTF-8, since `AddHostMenuItem` returns null in those cases. `host_menu_items` must now test `item->plugin != &host->self` rather than for null, or host items would report "qmhost" as their plugin name. Registration also switches from `RegisterSuite` to `ServeSuite` with versions 11 for all four host versions and a single layout. Tests should pin down that a host-added item still lists an empty plugin name, and that sending the go-menu-item message to it reaches the host's entry without error.